The minor arcana court cards look thin. Each shows only a small emblem (crown, helm or cap) above a single suit sign on a low hill. They should show the rank as a proper figure standing on the ground. In woodcut style the court cards also carry the same decorative sprigs as the pip cards, which clutter them.

The printed card number is also wrong. Every card shows its raw index. Majors should carry their number in the deck's own tradition, and pip cards their rank, both in Roman numerals. Aces and court cards should carry no number at all.

Today `drawMinor` handles court cards by placing a glow and `pips::court` near the top of the field. It draws a hill whose edge sits about 26–46 units above the bottom, then one suit pip lower down. Pip cards from two upward lay out `pips::layout(m.count)` positions inside an inset area, with a height picked from the count. In `draw`, the number label is simply `QString::number(card)` for every card, so a ten of cups shows its deck index rather than "X". Aces and courts get a number they shouldn't have.

For the court I want a real figure rather than an emblem plus a pip. So I'll move court drawing out of the pips code into its own figures module. The call will be `figures::court(ink, m.court, m.suit, rect)`, drawn into the field inset slightly. `pips::court` then goes away and the pips header only describes suit signs and their placement. The figure needs height, so I'll lower the hill to roughly 16–30 units above the bottom to free more of the card. Woodcut sprigs should only appear when `m.court == Court::None`, because the figure fills the field. The coloured sky and hills stay as they are for both kinds.

The pip layout loop is growing card-specific concerns: the height table and the area inset. I'll hand it to a `pipcards::draw(ink, suit, count, field)` call so this file just dispatches. I could have tuned the inline loop instead, but keeping per-count arrangement beside its sizing in one place seems cleaner. The ace branch stays unchanged.

For the number, majors use `numbers::roman(numbers::traditional(deck, name))`. The traditional numbering depends on the deck and card name, not the index, which matters where decks order their trumps differently. Minors with `count >= 2` get `numbers::roman(count)`. Everything else, meaning aces (count 1) and courts, gets an empty string. An edge case to check is how the woodcut lettering `fitted` call and the non-woodcut path behave with an empty string; they probably draw nothing, but I'll confirm no empty frame or crash. I also need to check what `traditional` returns for a major whose number is zero (the Fool), and whether `roman` handles zero sensibly.

Tests should pin down the number strings. A pip ten should give "X", a pip two "II", and an ace and each court rank should give an empty string. A major should follow its deck's tradition. Beyond that, a court card should render without sprigs in woodcut style, and every court rank and suit pairing should draw without falling back to anything missing.